Callers can only rotate a PDF through the existing Execute path. There is no single call that takes a per-page plan in which each page is either turned relative to its current rotation or set to an absolute angle. A page's current rotation may be its own, inherited from a parent Pages node, or held in an indirect object.

We want one run that applies such a plan and writes a valid file. Pages the plan does not cover stay as they are. A plan longer than the document is refused. Writing over the open input is refused with a message naming the file. A failed run leaves no stray output.

The existing tests drive Execute, which turns pages and compares the result with what qpdf produces, including for negative rotations. Execute applies a turn, but it cannot also pin some pages to a fixed angle in the same pass. Its refusal when asked to overwrite the input is a generic message telling the user to save under another name. I want an entry point on TPDFQuirla, Run, that takes a request. The request carries the analysed file, an output file name, and a plan with two parallel per-page vectors: Turns, which are relative amounts, and Targets, which are absolute angles.

The hard part is the page's starting rotation. A page can carry /Rotate directly, inherit it from an intermediate Pages node, or point at an indirect number object. A turn has to start from that effective value. For example, an inherited 180 turned left gives 90, and an indirect 270 turned 180 gives 90. A target ignores the starting value completely. I probably resolve rotation the same way Execute does rather than re-reading /Rotate naively, because the test fixture covers all three sources plus a page with no rotation.

A target replaces a turn instead of adding to it, and -1 means no target for that page, so 0 stays a real target of upright. With Turns {Right, Right, 0, 0} and Targets {-1, 0, -1, 180}, I expect 180, 0, 270 and 180. Either vector may be shorter than the page count, or empty. Pages past the end of both are left alone, so a plan of {0, Rotate180} yields 90, 0, 270, 0. A plan longer than the document is an error, not something to clip silently. It reports "ページ番号が大きすぎます。" through an Exception and writes nothing.

For the output name I keep the check against the input file. Run's message differs from Execute's because it names the path: "ファイル " plus the name plus " は使用中です。". Both failures have to leave the directory holding only in.pdf. So validation, or at least a cleanup on failure, must happen before any output file is created. I still need to look at how the writer opens its target to be sure nothing partial survives.

The tests pin this down. The first test loads one eight-object document covering all three rotation sources and runs four plans against it: a turn per page, targets only, targets mixed with turns, and a short plan. For each plan it checks the effective rotations and that qpdf --check exits 0. The second test uses a two-page document. It checks the exact messages for a three-entry plan and for an output equal to the input, and then checks that the only file in the directory is in.pdf.